Outgoing mail needs a Message-ID header next to its Date. That id is written straight into the header, so it has to be refused when it holds a line break, just as the other header fields are. Otherwise it can smuggle in extra header lines, such as a Bcc.

LineBreakInMessage walks a fixed table of fields and their display names: From Name, From Address, Subject, Reply-To, Date and X-Mailer. For the first one whose text holds a line break, it returns LineBreakRefusal with that field's name. TMailMessage is getting a MessageID string, which carries its angle brackets and goes into the header after the Date. Unless the id is added to the table, a value like "<a@b>\r\nBcc: x@y" would reach the header unchecked.

The least intrusive fix is one more table entry, {"Message-ID", &message.MessageID}, rather than a separate check. That keeps every refusal on the same path and the same message form. Order matters only when several fields are bad, and the id goes last. I am also laying the table out one entry per line so the list stays easy to read.

A test should set a MessageID holding CR LF and expect ComposeMessage to return "The Message-ID may not hold a line break." That text assumes LineBreakRefusal words it this way, which I still need to confirm.